Several loaders each carry their own private copy of the same two Lua helpers. One checks whether a field is non-nil, and the other pushes a field only when it is a table. These copies sit under different names (HasField/IsPresent, PushTable) and could drift apart. The helpers should be shared alongside the other Lua field accessors.

At present, the player controller, the UI tweeners and the UI button components each define an anonymous-namespace helper for two jobs. One calls lua_getfield on the table at -1, tests for non-nil and pops. The other does the same lookup, keeps the value on the stack if lua_istable, and otherwise pops and returns false. The bodies are identical everywhere; only the names differ. Since the header already declares LuaGetFloatField, LuaGetBoolField and the like, operating on the table at the top of the stack, the natural home for these is next to them, with names in the same Lua* prefix style.

I'll declare LuaHasField and LuaPushTableField there and document the contract. The field check is true for any value but nil, so an explicit false still counts as present. That matters for "play" and "islocal", where a false must be read rather than skipped. The push helper pushes only on a table and leaves the stack unchanged otherwise, so callers pop exactly once on the true path. I'll move the bodies unchanged into the implementation and replace the local copies and their calls. A test should pin down a false value reported as present, nil as absent, and stack depth after non-table and table fields.